Printing a long report with Imprime gives no sign of progress and no way to stop it. A report of many thousands of records can run for a long while, to the printer (or a file chosen in the print dialog) or to the report's own PDF file. Printing should show how far it has got, by page and against the record count. Cancel or Esc there should stop it cleanly: no partial PDF and no stray file beside it, no file descriptor left open, no error shown, and the print reported as not done.

The viewer tests drive the report window through a small subclass, ListWindow, which today only overrides the Visualiza click so the preview can be checked. Nothing lets a test press Imprime and learn whether the print went through, so the printing path has no coverage for a long run or for being stopped partway. To cover it, I override B_ImprimeClick to call PrintReport on the window's report and keep the result in a public printed flag. PrintReport probably has to return whether the print finished, and it should return false when the user cancels.

The cleanup is the hard part. The PDF writer writes through a SaveFile. On finish it flushes the painted device and, when there is an outline, addOutline opens the pages again by contentPath in a QFile of its own and maps them. So one print can hold several descriptors and, judging by the test's wording, unnamed files as well. An abandoned print has to go through stop(true), or the equivalent for the printer path, and release every one of them. It must also leave nothing in the target directory, hidden files included. A cancel that only drops the painter would leave the partial file or a descriptor behind. I still need to check that every path the cancel can take does that.

I want one test that runs on both routes: deviceType "Printer" with the print dialog set to print to a file, and "PDFFile" with the report's own file name. Each route is tried with both the Cancel button and Esc, since a dialog can close on Esc in a way that is not the same as its cancel signal. ModalAnswer with a predicate picks out the QPrintDialog and the QProgressDialog separately. The progress answer records the label and value and then clicks the dialog's QPushButton or sends Esc. The long report comes from a recursive query of 100000 items, about 1900 pages, so the progress dialog is sure to appear before the run ends.

Counting descriptors through /proc/self/fd only means something if the process has already set up everything it keeps for good: fonts, the PDF engine, the printer list. So the test first runs a whole short print the same way, checks that it finished, that the print dialog was answered only on the printer route, and that the PDF has 3 pages, then removes that file. A short print shows no progress dialog, so only the long run meets one. This approach depends on Linux's /proc, which is fine for this suite.

Next, the assertions. The progress dialog was answered, and the print dialog only when printDialog is true. The label starts with "Imprimindo o relatório: página " and ends with " de 100000 registros". The value is strictly between 0 and 100000, which proves the cancel came mid-run. The printed flag is false. No exception reached app->setOnException, which means a cancel must not come out as an error the application reports. A scope guard clears that handler afterwards. Finally the directory is empty and the descriptor count is back where it started.

What else must change is probably in the printing code rather than here. It needs a QProgressDialog that shows only for long runs, with that label and the record count. It needs a cancel check between pages that abandons the writer, and a way to tell a user's cancel apart from a failure so no message box is shown. The exact shape of that code still needs a look.